The pre-summary import has two faults. If the database server restarts between two lines, the "already registered?" lookup is still tied to the old session, so the rest of the file cannot be checked even though the connection is reopened. And when a disqualified DIA's motives cannot be recorded, the DIA is still written without them. The next import then skips that DIA as registered, so its motives are lost for good. Each DIA should be stored together with its motives or not at all. A failure should leave only whole DIAs, and a second import should complete the rest.

Two statements run per line: a lookup of whether the DIA number is already registered, and the DIA insert. The insert goes through `Comando`, which wraps the data layer's `data::PreparedStatement`. The lookup does not. `Existe` translates the SQL itself, prepares a raw `QSqlQuery` on `m_db.qt()`, binds by position and calls `m_db.fail` on errors. That query belongs to the session that existed when the import started. If the connection is lost and the data layer reopens it, `Existe` still holds the dead handle, so `jaCadastrado` cannot work for the rest of the file.

The motives problem is in `importa`. The motive callback runs inside `grava`'s transaction. When it throws, the catch runs `grava` a second time without it. That writes the DIA alone, counts it as inserted rather than as an error, and rethrows the motives' error later through `falhaMotivos`. The comment on `grava` already says a DIA and its motives should be stored together, but this fallback undoes that. A DIA without motives now sits in the table, and the next import finds its number registered and never records them.

The fix for the first fault is to give `Comando` a query form, not to patch `Existe` to survive reconnects. `Comando` gets an `achaLinha` that calls `m_stmt.read` and reports whether the cursor yields a row. The by-name to by-position mapping moves into a private helper that both calls share. `m_verificaDia` becomes a `Comando`. `Existe` then goes away, and so do the includes it alone needed: `QSqlError`, `SqlTranslator` and `Values`. This leaves one code path that the data layer already re-prepares after a reconnect, and no second hand-rolled binder.

For the motives, I drop the fallback entirely. `grava` takes a required callback, renamed `noMesmoPasso`, and `importa` always passes a lambda. The lambda only calls `registraMotivosDia` when there is a motive and a `m_registro`. If that block fails, the transaction rolls back and the line becomes an ordinary error. The `gravado` flag and the special case that skipped `++r.comErro` are no longer needed.

One case needs care. The motive block may commit the transaction itself, so a later statement can fail after the DIA and its motives are already stored. To cover this, `idDia` moves outside the try. In the catch, when `idDia` is set, I ask a new `gtaDoDia` method, which uses a `GtaDoDia` form statement through `selectValue`, which GTA that id was stored in. If it was stored, I register the DIA with `colocacao`, count it as inserted and continue. Only otherwise do I fall back to the existing `jaCadastrado` check for another clerk's DIA, and then to the error. When the sequence draw itself failed, `idDia` is null and the lookup is skipped. The `GtaDoDia` statement has to exist in the form's statement set.

Tests should inject a failure at each statement in turn, and in every case the database should hold only whole DIAs: each one either with its motive rows or absent. No GTA should exceed its received quantity. The failure should appear in the result or be thrown, and a second import should store exactly what is missing, once. The same sweep is worth running through the button, checking the DIA list and the closing box. A server restart between two lines should fail the import with the lost-connection message, keep what was stored before it, and let the next import on the reopened connection store the rest.